When a large history loads, the window still files every loaded row by path on the GUI thread, slice by slice, while giving the rows their controls. For a big library that means building the index and first touching its memory on the GUI thread, which is slow and stalls startup. The loading worker should do that filing. Only the recordings found again after it should be filed on the GUI thread, and every row must still be found by its path.

Today `makeJoiningRows` takes up to `kRowsPerTurn` rows per turn of the event loop. It gives each row its controls and then hands the whole slice to `QLibraryRows::fileAhead` on `m_joining.filed`, which is reserved on the first turn. So the whole path index is built on the GUI thread. The history load job already reads the kept rows off the GUI thread, so it can also reserve a `QRowIndex` and file those rows there, and return it in its result.

In `OnHistoryLoaded` I take the worker's index as the start of `m_joining.filed`. I also need to know how many rows it already covers. Recordings found again are added after the loaded rows and have not been filed. The cheap way to know the count is `filed.masterCount()` right after the move, kept as `filedAhead`. The rows run in order, so any row at position `next >= filedAhead` is filed here and any row before it is skipped. I could drop filing on the GUI thread entirely and file the found-again rows in the worker too, but those rows are made on the GUI thread after the load, so the split by position is the natural one.

The first-turn reserve still stays: it sizes for all the rows, including the found-again ones. That presumably keeps its room if the index already holds entries, but I should check that `reserve` on a filled `QRowIndex` does not discard them. I also rely on `masterCount()` matching the number of loaded rows exactly, which assumes every worker row is filed as a master. The damaged-history test should check that each path, whether kept or found again, maps to exactly one master row, so nothing is filed twice or missed.